Reading transcripts spends a lot of time and memory on bookkeeping. Each message usage entry with an id, and each tool call the Claude reader records a label for, gets its own allocated node in a hash map. Long sessions have many messages and many tool calls, so this adds up to a great many small allocations. I want the lookups from a message id to its usage entry, and from a tool call id to its label, to cost far fewer allocations. The behaviour must not change: a repeated id still updates the existing entry, and a failed tool result still finds its call's label.

Today `MessageUsageList` keeps `by_id` as an `std::unordered_map<std::string_view, size_t>` whose keys point into its `texts` store. In `add_to_list`, an id already in the map overwrites that entry's tokens. Otherwise the id is kept in `texts` and emplaced with the entry's position. `ClaudeReader` does something similar with `tool_labels_`, an `unordered_map<std::string_view, std::string>` keyed by ids kept in `label_ids_`. `tool_use` writes a label for every call, and the error path in `user_line` looks a label up by `tool_use_id`. A standard unordered map allocates one node per insert, so every message and every tool call pays for a heap allocation on top of the text it already kept.

The keys are already views into stores whose bytes outlive the map, and the values are small indices. That fits an open-addressing table held in one vector. I'll add a `TextIndex` class with `find` returning an optional `uint32_t` and `set` that inserts or overwrites. It uses linear probing, masks the hash with `std::hash<std::string_view>`, and uses a power-of-two slot count starting at 16. The table grows before an insert would make it more than half full, which keeps probe runs short. It never needs deletion, so there are no tombstones. I considered reusing a set type like `MessageIdSet`, but that is still a node-based `unordered_set` and carries no value, so it saves nothing.

For tool labels, the strings themselves can't sit in a slot cheaply. I'll move them into a `labels_` vector, and the index will store the position. When a call id repeats, I overwrite `labels_[*at]` in place. I don't keep the id again or push a new label. This matches the old map's `operator[]` behaviour, where the last label written for an id wins. It also avoids storing the id a second time in `label_ids_` on a repeat. In `add_to_list` the stored position becomes a `uint32_t`, so I cast `entries.size()`. I'm assuming a single transcript never reaches four billion entries.

For edge cases: `find` on an empty table must return nothing rather than mask with an underflowed size. That is why it checks `slots_.empty()` first. The first `set` must grow before it probes. The rehash moves old slots by recomputing `slot_of` against the new array, which is safe because `set` only ever makes keys distinct. An empty key view works like any other key, since occupancy is tracked by `used` and not by key contents. Other users of `by_id`'s old map interface, such as `find` compared against `end()` or iteration, probably exist elsewhere and need a look. The header declaration also has to include `<optional>` and `<vector>`.

A test should insert enough distinct keys to force several growths, then confirm every one is still found with its value. It should check that setting an existing key overwrites the value without adding a slot, and that `find` on a fresh index returns nothing. At the reader level, a repeated message id should update tokens in place. A tool call followed by a failing result should report the call's label, and the last label should win for a reused id.